Station hands out mutable references to its own internals: the unit sessions, the wire state and each unit's serial port. Views and tests reach straight through them to read link counts, check whether a port is open, and sometimes change state. That couples every caller to how Station stores things, and makes it easy to change state by accident. Station should answer the read-only questions its users really ask. The few tests that must deliberately force a state, such as marking a unit busy or opening a spare port by hand, should do that through a separate test-only route.

The frame-station tests reach into Station's internals today. They read `rig.Core().Sessions().LinkedCount` and `Sessions().Unit[k].Linked`, and they ask `Comm(k).IsOpen()` to see whether a unit's port is open. A few also write through the same references. One test sets `Sessions().Unit[1].Busy = 1` to provoke the "Busy programmers" refusal. The exit test takes `Comm(7)` to open a port beyond the units in use. The re-search hook reads `UpgradeBusy` for units 1 and 2. All of this works only because Station returns `UnitSessions&`, `ProtocolState&` and `TComm&` to anyone who asks.

I want Station's public surface to be the questions its users actually ask, not its storage. Station gets narrow const queries: `LinkedCount()`, `DownloadOkCount()`, `Unit(k)` returning a const `UnitSession&`, `PortOpen(k)` and `PortName(k)`, plus `FirmwareLoaded()` for the other tests. For the views it gets specific handles such as `Driver()` and `UnitSerial(k)`. `Sessions()`, `Wire()` and `Comm()` then go away. Trimming them also lets the header drop a pile of includes, and `StationSetup` moves into its own header.

I could keep `Sessions()` and `Comm()` and just return const references. That would still let the views depend on layout, though, and it would break the tests that need to write state. Forcing a busy unit or opening a spare port is a legitimate test setup, but it is not something production code should do. So those writes go through a test-support helper, `StationProbe`, with `Sessions(station)` and `Comm(station, k)`. That keeps the mutable path out of Station's public API and makes every deliberate poke visible at the call site as a probe use.

In this file, most changes are straight swaps of a read for the matching accessor. The equality checks keep the same expected values: 3, 2, `row.units`, and `Linked == 1`. There are a few spots to watch. The gauge test loops `k` as `std::size_t` up to 10 and casts it to `u8` for `PortOpen`, so the cast stays. The exit test loops `k` over `UnitMax`, and it has to keep opening port 7 by hand to prove that FormClose closes ports outside the units in use. That call needs the probe, not a query. The re-search hook only reads `UpgradeBusy`, so `Unit(k)` would do there. Taking the session block through the probe once also works, and it keeps the hook close to its current form. The busy refusal needs the probe because it writes.

Other test files have to move in step. The e2e station tests switch `Wire().Firmware.FirmwareLoaded`, `Comm(k).CommName()` and the `Sessions()` counters to the new queries. They use the probe where they seed `LinkedCount = 4` or `DownloadOkCount = 3` before checking that the value is reset. The end-to-end download and hang-up tests need the same translation. Any view code that used `Wire()` for the driver or the unit serials probably needs a look as well, so it can use `Driver()` and `UnitSerial(k)`.

The tests should pin down that each query reports the same thing the old reach-through did. Link counts after a search, a hung-up port reading closed, and every port closed after exit should all keep their expected values unchanged. The probe must really give writable access to live state. The busy-unit refusal text still has to appear, and the find-devices click must still leave ports 0 and 1 open, because that shows the probe's write reaches the state Station itself reads.